When the connection to the display goes away (for example, the X server disappears), the game does not shut down cleanly. Its windows stay registered, and message boxes, both the game's own error box and system boxes, can keep waiting for an answer that will never come, so the process hangs. On display loss, every window should close as if the player had closed it, and no box should wait any more.

Today the window system only posts a close to a window when the backend reports that one window was asked to close. Nothing reports the display itself being gone. The SDL backend keeps polling and destroying windows through a dead connection. SDL_DestroyWindow waits for the server to confirm the window is gone, so on a lost display it would block forever, including during teardown. I plan to have the backend report the loss once from PumpEvents as a new window event kind. TranslateEvent then turns it into a close posted to every registered window on that window's own thread. That way the program's existing close handling ends its own waits, its error box among them, and then ends the program. The alternative is to add a separate "quit now" path, but that would bypass the close logic the game already trusts. The SDL backend also has to stop touching native windows once the display is lost. ShowMessageBox then gets no answer and falls back to its first button without waiting.

For tests, the manual backend needs a way to simulate the loss and to refuse message boxes afterwards. In this file I want to pin down several things with two windows open. Each window must get kClose, in order. Neither window may remain an app window afterwards. The backend must have no open windows. A later ShowMessageBox with OK/Cancel must return OK even though the backend was primed to answer Cancel.